When a settings edit that failed to save is kept and sent later (back online, on Retry, or at quit), it goes out as it stood. Anything changed on the web in the meantime is overwritten. The kept edit should go on the latest document read from the service, so those other changes survive. At quit, if that read does not arrive in time, nothing is sent and the edit waits for the next start.

The kept edit should also stay visible while offline or signed out, and offer sign-in when the session has expired. A failed booking cancel should say what did not happen.

Today the kept edit goes back to the service as a bare write. When the save queue retries it, whether on the next poll, on Retry or in finishPendingSaves at quit, it sends the whole settings object the host last saw. If someone changed minNoticeMinutes on the web while the app was offline, that PUT silently puts the old value back. The edit is only a handful of changed fields, so it should land on what the service holds now, not on a stale copy. Sending it this way loses other people's changes.

So the send has to read first: GET sync/settings, lay the host's edited fields over that fresh document, then PUT. I prefer this to sending only the changed fields, which the endpoint probably doesn't accept. A plain read-then-write in the existing send callback would work, but it puts the merge in the wrong place. It fits better to give the edit object a service with both a read and a write, and let it do the merge itself, since it already knows the base and the edits it keeps. The tests then prove the merge through the transport. The back-online path now scripts a GET answer first, and the PUT must carry both the host's horizonDays of 30 and the web's minNoticeMinutes of 240.

Quit is the tricky edge. finishPendingSaves has a deadline, and now two requests have to fit in it. If the read is held past the deadline, the PUT must not go out on a guess. The edit file has to stay, and the PUT count must not move even after the model is destroyed. Then a fresh model from the same data folder, after a refresh with empty changes, should send it exactly once. That is three PUTs in total, and the last one carries horizonDays 30. The first quit also keeps its old meaning: the service refuses, and the file settings-edit-v1.json still exists.

The banners need work too. The model's banner currently prefers its own banner over the edit's whenever one is set. That means an offline or signed-out banner hides the kept edit, which is the thing the host most needs to see. Now only an info banner or one about an action the host just took should sit over the kept edit. Offline becomes a state the test checks through offline() rather than through the banner kind. When polling gets a 401 while an edit is kept, the kept banner has to offer sign-in and read "Your changes weren't saved: Your session has expired. Sign in again."

A failed cancel should likewise name what failed: "The booking wasn't cancelled: " followed by the reason, marked as an action so it can show over the kept edit. The Banner comparison in the cancel test therefore has to spell out the extra fields. I also want a check that any answer from the service clears offline. Otherwise the poll that finally succeeds would leave a stale offline flag behind.

Other tests follow from this. The save-failure test that retries now needs a GET answer scripted before the PUT. The "unreadable answer" row probably no longer fits the kept-edit test. An unreadable reply to a save that was accepted seems to mean the service should be read anew rather than the edit kept, so that row drops from the kept-edit data. The signed-out cancel test now expects the cancel banner to persist with Retry after signing back in. In this file, every place that expects a PUT should script the document read before it.